Proofs can't be reached from the application's document links: there is no entry point to the proofs screen the way extras, kerb, catalogue and vase features have one. The proofs feature should install its links at startup with the others, so users can open proofs from the usual places.

The Startup constructor runs a list of installer entries, each a flag of false paired with a lambda. Today it registers links for extras, the priority job, pictures, kerb, catalogue and vases, but nothing for proofs. So the proofs form exists without anything hooking it into the link system at launch. The fix I want follows the same pattern: include proofs/frmProofs.h and add an entry that calls proofs::installProofLinks(). I'll place it right after the pictures installer, before kerb links. Order may matter if link lists are built up in sequence, so I'll check how the entries are run and whether ordering shows up in menus.

The proofs module also needs installProofLinks declared in its header and defined. I'll make sure it registers through the same mechanism that reports/DocumentLinks.h supports for the other features. A test should confirm that after startup the proof link is registered exactly once and opens the proofs form.